A won level's results and unlocks stay in memory until the game returns to a menu or saves on the way out. If the game is closed, signalled or killed first, the run is lost. Results should reach disk as soon as they are known, and the player file should exist right after a win in play.

Separately, the time text is fragile. Negative times from damaged files or the editor's timer field need a single leading sign. Times far beyond any level must not overflow the minutes, and values that are not real times, including NaN, should show a neutral placeholder.

Today a win in play unlocks the goal's keys for the current player and logs "Unlocked: Perfect", but the player record is probably only written when save_changed_players runs. That function both writes and clears the registry, so nothing can write during play without dropping every loaded player. I am splitting it into a write that keeps the registry, write_changed_players, and the existing save, which writes and then clears. The win path can then write straight away. The unlock-everything key and the high-score path need the same treatment, and I am testing those from the screens tests. In the WorldStep win test I run inside a TempDir with ScopedCwd so the file lands somewhere disposable. Before deleting the world and restoring the old name, I check that player_file_name for the current player exists. At the end I call save_changed_players so the registry does not carry the test player into later tests.

For time text, I want the behaviour pinned by concrete strings. -1.5 gives "-1.500" and -75.5 gives "-1:15.500", so the sign comes once, in front of the minutes and not in front of the seconds. 999999999.5 gives "16666666:39.500", which means the whole minutes must not overflow a narrow integer. 1e9, -1e9, 1e300, both infinities and NaN all give "--.---".

That same boundary should decide what counts as a result. A plausibility check accepts 0 and 999999999.5 and rejects -0.001, -1.0, 1e9, infinity and NaN. Player loading uses it in place of the bare isfinite test, and submit refuses times the file would refuse on reading, so a written record always reads back. Keeping a single predicate next to time_text means the loader, submit and the display cannot drift apart on where a real time ends.